During a large carving scan the explorer tree slows down badly, because every carved file that arrives rebuilds the carved-files root. When nothing is carved, an empty "(0 files)" root appears. When no other roots exist, the carved root never appears at all.

The found-added handler in WindowProc bails when topLevelItemCount() is zero, so a scan with no volume roots never shows its carved record. When it does run, it calls RefreshChildren on record 3's root, which reads every child of the shown type folders, and it does this once per added file. On a big scan that cost is quadratic. I want refreshes throttled by time rather than by a fixed count, so small scans still update at once.

OnCarvedFilesAdded refreshes immediately if the QElapsedTimer is invalid or at least kCarvedRefreshMs has passed. Otherwise it arms a single QTimer::singleShot for the remainder, and carvedRefreshDue_ stops a second one being queued. RefreshCarvedRoot restarts the timer even when viewMode isn't -2, so throttling stays consistent. It no longer requires existing roots. If it adds the carved root as the only one, it opens that root folder, since every view shows the only root. AddPartRoot must skip the carved record while its fileCount is zero. The message handler probably just forwards to OnCarvedFilesAdded, which still needs a look.

Tests should pin down four things. A burst of additions collapses into one deferred refresh. The final state matches the last file. A scan that carves nothing shows no "00 (0 files)" root. A carved-only scan shows and opens record 3.